Message boxes are built by hand in several places: the pieces dialog's tell helper, MainWindow::messageBox, and the skins dialog's OK check. Each one creates its own QMessageBox with an OK button and runs it. I want one shared way to show a simple message. That keeps these dialogs consistent and gives one place to adjust their look or behaviour later.

Right now the anonymous-namespace tell function in the pieces dialog constructs a QMessageBox with NoIcon. It takes the title and text from Latin-1 C strings, sets a single Ok button, parents the box to the caller's widget and calls exec. The same stack-allocated box-and-exec pattern also appears in MainWindow::messageBox, which uses NoIcon, and in frmSkins::cmdOK_Click, which uses Warning. Each copy is a place where the three dialogs could drift apart. I'll add a small shared helper in a new ui header. It takes the parent, the icon, the title and the text, and it keeps the icon as a QMessageBox enum so callers can still pass Warning or NoIcon.

In this file tell becomes a single call that passes the parent, NoIcon, and the same Latin-1-converted strings. The direct QMessageBox include goes away in favour of the new header. That header probably has to make QMessageBox's enum visible itself, since callers still name QMessageBox::NoIcon. The helper must stay modal and keep the Ok-only button set, so callers still block until the box is dismissed. A test should check that tell still shows the given title and text under the given parent, with no icon and a single Ok button.